In the group level-list form (TPickListGroupForm), an exercise that was added with "Nieuw" and never given its screen can still be ticked. That can happen through its own box, through its group heading, or through "Alles aan". A pupil in that group may later reach an exercise that has no module to run. The pupil's own form refuses such an exercise, and the group form should follow the same rule. Clicking the exercise's box directly should show the same refusal message the pupil form shows. Ticking a heading or "Alles aan" should quietly skip it and tick everything else.

Today the group form's level list ticks whatever line is clicked. A heading click ticks every exercise beneath it, and AllOnClick ticks every line. None of these paths looks at whether the exercise has an ExercisePageNo. An exercise stored with screen 0 is one a teacher created with "Nieuw" and left unfinished. Ticking it puts into the group's list a level that the turn has to pass over, and a pupil can meet it.

The pupil form is getting the same rule. That work brings in a shared helper under foundation/levels/unfinished.h, and its UnfinishedExerciseMessage builds the refusal text from the exercise name. I would rather reuse that text here than write a second check or a second message. The refusal should probably live in the level-list box both forms share, because then headings, single boxes and "Alles aan" all pass through one gate. I still need to look at whether TPickListGroupForm::AllOnClick goes through that box or sets the checks itself. If it sets them itself, it needs the same filter. The message belongs only to a direct click on the exercise's own box. Bulk ticking that skips the line should stay silent, or "Alles aan" would pop up a box for every unfinished exercise.

There are edge cases to keep in mind. On the pupil form, an exercise ticked before the rule came in may be unticked, but it may not be ticked again. The group form starts from a chosen template, so the question there is only about new ticks. Headings have no screen of their own and must not be treated as unfinished.

The test works on the Product Exer table. It sets ExercisePageNo to 0 for the exercise at line 11 and restores the old value with a qScopeGuard, so other tests see an untouched table. It opens the group form for Sanne's group, picks template row 6, and checks that the list is full. Then it clicks box 11 and expects exactly the refusal text, with the line left unticked. Next it clicks the Groep 6 heading at line 9 and expects line 10 ticked but not line 11. Last it runs AllOnClick and expects line 12 ticked, line 11 still not, and no further message boxes.